An update can only accept the client/server Firebird version combinations built into the program. A site whose update certifies different pairs has no way to state them. The update should be able to name its own accepted pairs in a text file. A malformed line must be reported, not silently ignored, so that a typo cannot wrongly refuse or admit a site's server.

Today the server check takes its combinations only from DefaultAcceptedVersions(), the released table. The connection owner keeps that table in FAcceptedVersions and exposes it through AcceptedVersions(). The update side is going to read a "Servers.txt" through LoadServerPins() in PrintListsSteps, and pass the result to a new SetAcceptedVersions on the connection owner. What is missing is a way to turn that file's lines into a TAcceptedVersionTable. I am declaring ParseAcceptedVersions next to the default table, taking a QStringList rather than a path, so it stays free of file I/O and is easy to test.

The format is three tab-separated fields: client version text, server version text, and a family of "Firebird10", "Firebird15" or "Firebird25". A trailing "*" on a version text means a prefix match; without it the text must match exactly. Empty lines are skipped. Any other line with the wrong field count or an unknown family has to raise an error naming its line number. Letting such a line through would quietly change which servers pass the check, so the error must surface in the update's report.

Tests should pin down several cases: exact versus prefix matching, skipped blank lines, a wrong field count, an unknown family, and the line number given in the error. The wildcard handling has to reach the matcher too, so the code that compares server versions against a table entry probably needs a look.